The listener's server socket always turns accepted connections into QTcpSockets. Some other socket layer in the server needs to take over accepted connections as raw socket descriptors and manage them itself. Without a taker set up, behaviour must stay exactly as it is today. That way the existing Qt path keeps working while the alternative layer can be plugged in.

Today Listener holds a plain QTcpServer as m_server and exposes it through socket(). Every accepted connection goes through QTcpServer's default incomingConnection, which wraps the descriptor in a QTcpSocket and queues it as a pending connection. A different socket layer wants the bare descriptor instead, so the wrapping has to be intercepted before it happens. Using nextPendingConnection and then detaching the descriptor would be clumsy, because the QTcpSocket already owns it by then. Overriding incomingConnection in a small QTcpServer subclass is the documented hook. I keep the type a QTcpServer so listen, serverPort and errorString keep working unchanged.

The subclass stores an optional std::function taker. When one is set, the taker gets the descriptor and owns it, and I say so in a comment. Otherwise I call the base implementation so the default path is untouched. socket() now returns the subclass so callers can install the taker. Tests should check both paths: with no taker a pending QTcpSocket appears, and with a taker the descriptor reaches it and no pending connection is queued.